The packed-cube kernel has no way to ask which literal positions of one cube another cube does not hold, which are the literals a cube would have to free to contain the other. Callers that need this answer recompute it ad hoc. A shared, tested per-word primitive is wanted.

The kernel already has per-word helpers over packed cubes. Each cube stores its words for one literal polarity in [0, words) and the other polarity in [words, 2·words). conflictsIn, for example, builds the positions where a and b hold opposite literals, and cubesMeet folds that over all words. What is missing is the positions where a holds a literal that b does not hold, because b has '-' there or has the opposite literal. I will write it in the same shape as conflictsIn: per half, the part of a not covered by b, so (a[w] & ~b[w]) | (a[words+w] & ~b[words+w]). I return a Word rather than a bool so callers can drive bits::forEachWordBit or test for emptiness themselves.

A position where a is '-' or empty holds no literal, so it never shows up. A position where b is '~' holds no literal, so any literal of a there does. The test should check this against a character definition over random cubes and near-neighbours: a position should appear exactly when a has a literal and the characters differ.